Code that sets a texture and then resets it around every quad ends up issuing one draw call per quad, even when the same texture is used again right after. Consecutive quads that share a texture and mode should go out as a single draw, to keep the draw count down. Line draws should also be reported in the per-draw statistics.

In syncDraw, when the current draw has no vertices yet, its mode and textureId are simply overwritten and the function returns. A sequence like set texture A, draw a quad, reset to the default texture, then set A again therefore leaves an empty draw that is switched back to A, and the next quad lands in a new draw even though the one before it is identical. My fix is this: when the empty draw now matches the draw before it (the entry at B.drawCount - 2), I drop the empty entry by decrementing B.drawCount, so the earlier draw keeps growing. This is safer than merging later at flush time, because it drops the duplicate entry before any vertices land in it.

The merge needs conditions. There must be a previous draw (drawCount > 1). Mode and texture must match. The vertices must be contiguous (p.start + p.count == d.start). The previous count must hold only whole primitives (count % verticesPerPrimitive == 0), because the flush trims partial primitives per draw, and merging would otherwise pull stray vertices into the next primitive. In rlDrawRenderBatchActive, countTriangles is currently skipped for line draws. Calling it with 0 triangles for RL_LINES probably lets line draws be counted as draws in the stats, but I should check what countTriangles records. Tests should cover:
- a set/reset/set loop of same-texture quads collapsing to one draw call
- different textures or modes staying separate
- a previous draw ending mid-primitive not being merged